Several app test files each carry their own copy of the helper that waits for a line to appear some number of times in the running program's standard error. The copies can drift apart, so the wait should be defined once and shared by every test file.

This file defines its own WaitForText. It polls errSoFar through WaitFor with kWatchdog as the limit, and counts occurrences of the text by searching again from one past each match, so overlapping matches count too. The sibling app tests have near-identical copies. One of those copies sits beside its own Contains, and both beside a hand-built ProcessSpec for harkwire-app. I am moving all of that into the shared test support: Contains, WaitForText with a default count of 1 and a fixed 20 s limit, and RunApp. With those in place, this file's copy can go, and its callers resolve to the shared declaration through the header it probably already includes.

I am hoisting the helpers rather than keeping per-file wrappers around a shared core, because the copies differ only in spelling. One catch is the timeout. The shared wait hard-codes 20000 ms, while this file used kWatchdog. I still need to check that this file's kWatchdog has the same value and whether anything else uses it; if not, it becomes dead. The counting semantics stay identical, so the existing tests that wait on counts are the check that nothing changed.